The Layer II decoder, its tables and the stream-reading classes now live inside the reelpack namespace, so the Layer II decode benchmark no longer compiles. It still refers to the frame buffer size, the synthesis state, the header type and the decode functions as if they were global. The benchmark should build again and keep measuring the same decode loop.

The benchmark reads a three-minute input once. Each iteration then resets a synthesis state, walks the data with FindLayer2Header and decodes every complete frame into a PCM buffer sized kLayer2FramePcmBytes. All of those names are written without qualification. Since the decoder's declarations now sit in reelpack, the lookup fails.

I could add using-declarations at the top of the file, the way the test files do. There are only a handful of uses, all inside one function, so I'll qualify each one with reelpack:: instead. That keeps the benchmark's behaviour obviously untouched, and I don't pull names into a file that may grow. Nothing about the loop changes: the frame end check, the frame counting and the DoNotOptimize call stay as they are. Input() and the rest of the file probably use only standard and benchmark names, but I'll confirm that nothing else in the file refers to a moved symbol. No new test is needed; the check is simply that the benchmark compiles and reports the same frame count.